In the multi-line text field dialog, the default value ("Vorgabewert") can only be entered as a single line, even though such a field may need a default of several lines. The box should take several lines. Those lines should be stored with CR LF line ends, the way the intermediate-text dialog already handles its text.

Today TfrmMehrzField puts its default value in a QLineEdit, so a multi-line default cannot be typed or shown. TfrmZwText already solves the same problem for its text. It loads field.Beschriftung into a plain-text box after turning CR LF and a lone CR into LF. On save it turns LF back into CR LF. Rather than copy that logic into a second dialog, I'll move it into TFieldDialog as two static helpers, ToBox and FromBox, with a header comment on the CR LF convention. TfrmZwText then calls these helpers instead of its inline code.

In TfrmMehrzField the default becomes a QPlainTextEdit built with WidgetBuild::Memo. Its label is aligned to the top and the box is kept to about three lines high. ClearAll must clear it apart from the QLineEdit loop, because it no longer fits that loop's type. A test should load a default with CRLF or a lone CR and check that the box holds LF. It should then save and check the value comes back with CR LF. WhenModal can drive such a GUI test.